This decoder keeps its own private little-endian readers, Le16 and Le32, while the codecs already share byte-order helpers in a common header. Two copies of the same byte assembly can drift apart. The file should read little-endian fields through the shared helpers like the other codecs do, with no change in behaviour.

Today the file defines Le16 and Le32 in its anonymous namespace. Le16 ORs p[0] with p[1] shifted by 8, and Le32 casts the top byte to uint32_t before shifting it by 24. Other codecs, such as the TGA encoder calling byte_order::PutLe16, already use the shared byte_order helpers. The cleanest change is to include codec/ByteOrder.h and pull in byte_order::Le16 and byte_order::Le32 with using-declarations. Every existing call site then keeps its unqualified name, so I avoid rewriting each one or qualifying it at every use.

I still need to check that the shared Le16 and Le32 take a const uint8_t* and return uint16_t and uint32_t, and that they cast the high byte the same way. The names should also not clash with anything left in this file. Behaviour should not change at all. The existing decode tests, and probably the BMP fuzz harness, should confirm that header fields and bitfield masks still read the same.